The startup test never checks that the module clears its settings-path buffer before composing the path into it. The harness stack starts zeroed, so a missing clear would go unnoticed. Stale bytes past the path would be a real bug.

The startup test already takes the profile reader's calls and checks the GetFileAttributesA query. It does not look at the contents of the path buffer the entry builds. A fresh harness stack is probably all zeros, so a buffer that never gets cleared would still read as clean. For the check to mean anything, the stack has to start filled with a nonzero pattern, so the harness fills the stack range with kStackFill before the run. The same harness work also makes host routines leave the status flags changed (kClobberedFlags), and the log test now records GetLocalTime in the call order. Those belong to the same effort but are separate from this check.

In the test, I read 260 bytes at the buffer address, which is the reader's fourth argument (args[3]). Everything past the composed path and its terminator, starting at kIniPath.size() + 1, must be zero. Reading after the entry returns only works because the buffer sits in the entry's frame and keeps its contents until then. I check one byte at a time and report the index of the first stray byte, so a partial clear points straight at where it stops.